When a script module is replaced by adding a module under the same name (compared case-insensitively), the old module can live on for ever. An object it made that the host still holds keeps it alive, and its variables can keep that object alive in turn. Their memory then stays charged against the budget. Replacing a module should free the old module's variables at once.

Today `Interpreter::addModule` walks `m_modules`. When a name matches case-insensitively, it overwrites the slot with the fresh module and bumps `m_generation`. Dropping our shared pointer is not enough, though. Any script object the host still keeps carries a reference back to its module. If one of that module's variables holds such an object, or anything that leads back to the module, we get a cycle. The module, its variables and everything they charge against `MemoryBudget` never go away. With objects now charged per instance, and redefinitions through `ExecuteGlobal` repeated, the leak would eventually show up as budget refusals.

I swap the slot with `std::exchange` so I still hold the old module, and then call `releaseValues()` on it after the generation bump. The old module may stay alive because some host object still points at it, but it no longer owns its values. That breaks the cycle without needing a cycle collector. Anything still holding the old module has to tolerate empty variables afterwards, and `releaseValues` still needs writing if it doesn't exist. A test should redefine a large function many times and check both that the budget isn't exceeded and that the latest definition is the one that runs.